The trace document is about 2 MB because it keeps a fixed, maximum-size file image buffer, and the trace model is similarly oversized. Every load copies and zero-fills that whole buffer. The document should hold only the current trace's samples and file bytes, so it shrinks and reading gets cheaper.

Today COtdrDoc holds m_FileImageBuffer as a std::array of MaxTraceFileSize bytes. LoadTraceFile copies the file's bytes into it and zero-fills the rest, and it copy-assigns the SorRecord that was read into the target. The reader itself allocates MaxTraceFileSize + 1 bytes for every file, however small the file is. The document's header puts its size at about 2 MB, most of it the trace model's inline samples. The trace model also stores its samples inline, so it is no longer trivially copyable once the samples move to the heap. That means the static_assert has to go, and the model's comment needs to say that assignment copies the samples too.

I am turning the buffer into a std::vector that holds exactly m_nFileLength bytes. The bytes the reader returns are moved into it, and the record is moved as well, so nothing is copied. The reader now does one open and one fstat. It sizes its buffer to st_size + 1, so a file that grew after the fstat still shows, and it grows to the limit only when the file really grew. I open without blocking so that a pipe cannot stall the program, and I reject anything that is not a regular file. Callers that indexed past m_nFileLength, expecting zeros there, still need a look. Tests should pin down a missing path, a folder, an oversized file, and a file that grows between the stat and the read. The benchmarks should cover realistic trace sizes, not only a full-size one.